The Markov dialog tests check the same behaviour more than once. The Clear button's zeroing of the matrix and cost cells is asserted inside a test that is mainly about the dialog's starting state. Two separate tests both exercise a progress run: one steps through showing, position, Stop and hiding, and another only checks that events get through at the first step. This duplication makes the suite longer and harder to maintain: a single behaviour change breaks several places at once. Each behaviour should be pinned in one clearly named test, and no coverage that exists today should be lost.

At present one test about the dialog's initial grids ends with a Clear block. It fills the matrix with a non-numeric entry, puts "-2" into a cost cell, clicks ClearBtn and expects every cell to read "0". Further down, theAnalysesTalkToTheProgramsInstance registers a TMarkovProgress through SetMarkovProgress and reads it back with MarkovProgress. It then drives a MarkovProgressRun through reset, show, position(40), processEvents, Stop and hide, and finally checks that a run without a dialog does nothing. A separate test, aRunLetsEventsThroughAtItsFirstStep, checks only that a queued single-shot timer is delivered on the first processEvents. Much of this overlaps with the run tests that come before it. Showing, hiding and Stop are already exercised there, so the lifecycle steps here are repeated work.

I want to fold the two run tests into one, aRunTalksToItsProgressDialog. It keeps the parts that appear only here: the first-step event delivery, the bar moving to 40 through position, and the null-dialog run where reset, show and position are no-ops and stopRequested stays false. Its comment points to the earlier tests for showing, hiding and Stop. I remove the Clear block from the initial-state test, so that test covers only what it is named for. I still need to confirm that another test clicks ClearBtn, including on a non-numeric entry, and that registering and reading back the program-wide instance with SetMarkovProgress and MarkovProgress is covered somewhere. If either check is missing, it should move rather than disappear.

This is the same tidy-up I am making in the neighbouring test files: checks folded into the test they belong to, and repeated calls turned into loops or data rows. Nothing in the code under test changes. The tests should still pin down first-step delivery, the position being passed through, and a null dialog being harmless.